On a simulated clock, a host's wait for a reply from one of our emulated line devices still allows a real-time grace period, so whether a device "answered in time" depends on machine load, and tests built on it are flaky. A slow reply also gets recorded before its bytes go out, so a test that waits for the recorded reply and then clears the line can still see leftover bytes from it. The emulator should let a simulated-clock wait know when the device is idle, so timeouts are decided at once. It should also record a slow reply only after the whole reply has been sent.

Today `LineDevice::write_slowly` calls `qx::platform::sleep_ms` before every byte, including the first, so the pacing of a slow reply runs on the qx clock. When a test installs a simulated clock, that clock belongs to the host. The device thread probably ends up blocked on, or racing, the very clock the host is trying to drive. `send_slowly` also calls `record` before the bytes are written. Anyone who polls the recorded frames therefore thinks the reply is complete while it is still trickling out. The slow-answer test then flushes the line and can read the tail of the old answer ahead of the next one.

The host side needs a way to ask whether the device has anything left to do before the clock moves. The clock module gains a registry of simulated parties, and I make `LineDevice` one of them. It gets a nested party object that forwards to a private `waiting()`. I register it in `start()`, after the thread is launched, and deregister it first thing in `stop()`, before waking and joining the thread. Remove is documented to return once no thread is still asking, so the party cannot be queried mid-teardown. The party derives from the clock's base class, so the header needs the clock include and the source file no longer does. I should still check whether the destructor goes through `stop()`, so that a device never stays registered.

`waiting()` has to be conservative, because a wrong "yes" makes a host time out early. If the thread has finished, which I track with an `ended_` flag set after a new `serve()` returns from `run()`, it reports true. If the thread is not inside its `poll`, tracked by an `inWait_` flag set around that call, it reports false. Under `recordLock_`, which a hang-up holds while it closes the master, a device that is down counts as waiting. Otherwise I poll the master fd with a zero timeout; unread input means the thread is about to work. Last, no late reply may be due and the subclass's new virtual `work_due()` must be false. I check `inWait_` once more at the end to catch a thread that woke while I looked.

For the byte pacing, I drop the qx clock entirely and wait in real time on the wake pipe. That is the same thing `disconnect` already does for its settle delay, so I pull it into a shared `pause_ms`, which returns false when a stop cuts the wait short. The first byte goes out immediately, with a pause only between bytes. `write_slowly` returns false when it is interrupted, and `send_slowly` records the reply only after a full write. A reply that a stop cut off is not recorded as if the host had received it. I could have kept the qx sleep and made the host advance the clock per byte, but the pacing exists to split what the host reads into pieces. That is a real-time effect, not simulated time.

The test should pin down the ordering. After the slow answer appears in the frames and the line is flushed, a raw SW_VERSION request must read back exactly the four-byte answer with nothing left over from before. A normal `uz_sw_version` call must still succeed afterwards.